The still-image tests link libheif straight into the test binaries. They build HEIC samples by hand through its C API: the rotated photo used to check that a HEIC is read turned by its own rotation, and the plain HEIF stills used elsewhere. This ties the test build to libheif's headers and encoder, and it repeats fiddly encoding code in several test files. The tests should keep producing the same kinds of HEIC samples, rotated and unrotated. They should still skip cleanly when no HEVC encoder is available, without the test binaries themselves depending on libheif.

Right now `HeicIsReadTurnedByItsOwnRotation` does all the work itself. It calls `heif_init` and allocates a context, then asks for an HEVC encoder and skips if there is none. It copies the `halves(128, 64)` pattern row by row into an interleaved RGB plane with `memcpy`. It sets `heif_orientation_rotate_90_cw` in the encoding options, writes `photo.HEIC`, and frees everything by hand. The other test file builds `officialHeif` the same way, with its own YCbCr 4:2:0 gradient. Both drag `libheif/heif.h` into the test sources, and the encoding code is duplicated and error-prone.

I want the encoding to live in one small fixture program, reached through a compile-time path macro `LUMO_HEIF_STILL`. It takes an input image, an output path, and an optional `--turn-90`. The test then only writes `halves(128, 64)` to a PNG in the temp dir and runs the program with `QProcess`. An in-test helper would have been the other choice, but it would keep the libheif dependency in the test binary. A separate program also isolates any crash inside the encoder. The `<cstring>` include then goes, and `<QProcess>` comes in.

The "no encoder" case has to survive as a skip and not a failure. I'll reserve exit code 3 for it and check for it only when the process exited normally. Any other non-zero code fails, and the output carries the program's stderr so the reason is visible. A crash shows up as an abnormal exit status, which also fails. I wait up to 120000 ms, because HEVC encoding can be slow on weak machines. If the process never starts, `waitForFinished` returns false and the assertion catches it. In the other file, `officialHeif` now renders its pattern as a PNG through `officialStill` and converts it via `k5Run`. Its skip semantics are probably unchanged, since it returns an empty string on failure. The build files still need a look: they must build the fixture program, define `LUMO_HEIF_STILL` for the test targets, and drop libheif from the test link.

The test itself should still pin down the same behaviour. `StillImages::measure` reports the already-turned size, because libheif applies the rotation itself, and the pixels come out turned too. So `--turn-90` has to produce the same 90° clockwise orientation that the old options did.